Documents analysed with the new chords analysis (several voices, such as piano, guitar or organ) are described as "classic analysis" in the one-line analysis summary. That is misleading. The summary should name the mode that actually ran, so chords runs read "chords analysis".

DescribeAnalysis builds its summary with snprintf, and its first field tests only rec.Mode against AnalysisMode::Melody. Everything else falls through to "classic". Now that the enum gains a third value, Chords, a chords document would be reported as classic. The caption, the rerun label and the option help are all being taught the third mode, and this text must agree with them. I am extending the ternary chain in place, checking Melody, then Chords, then falling back to "classic". That matches the pattern used in CaptionText and ApplyModeChoice. A switch or a helper would work, but it is more machinery than three values need.

The rest of the sentence stays the same, including the tempo, threshold, harmonics and frame figures. Chords, like melody, probably ignores the tempo. Still, the tempo word keeps being printed, as it already is for melody. "chords" is shorter than "classic", so the 200-byte buffer is not at risk. A test should pin down that a WavHead with Mode set to Chords yields text beginning "chords analysis", and that melody and classic keep their words.